The header comment at the top of the onboarding service model runs the summary straight into the class-operation contract on one overlong line. Because of that the comment is hard to read and overflows the line width. The wording should stay as it is, with the comment re-wrapped to normal width and the contract paragraph starting on its own line.

The opening comment currently describes the model in two sentences: what it covers, that it knows no form's layout, and that a caller filling rows from a certification brings its own fill. It then continues on the same line with "Class operations only." and the request contract. That contract says each request operation sends one request through the service client and calls its signal block exactly once, on the main queue, inside the client's callback, with a cold signal that either sends the result record and completes or sends an error record. That one line is far wider than the rest of the comment. The fix is purely textual. I end the description after "its own fill." and start the contract on a new line, then re-wrap the rest to the usual width. No words change, so the contract reads exactly as before.

This is a comment-only edit. Behaviour, includes and declarations stay untouched, so there is nothing for a test to pin. In a related file the NoData explanation gains the upload-without-path case. That should stay consistent with how photo uploads report failures here, which is worth a look.